In the script editor, Tab and Shift+Tab type a tab character, which is wanted, but Ctrl+Tab does not move the focus out of the editor either. Keyboard users end up stuck there. Ctrl+Tab should move the focus to the next widget without changing the text.

Today `keyPressEvent` catches Tab and Backtab whenever Ctrl is not held, inserts a tab and accepts the event. A Ctrl+Tab press skips that branch and falls through to whatever follows, probably the base handling. That would end in focus traversal through `focusNextPrevChild`. The editor's own override of that function refuses to move the focus while tabs count as text, so the keystroke probably does nothing. I could relax that override, but its refusal is what keeps plain Tab in the text, and I don't want to re-check every caller of it. So I handle the Ctrl case right here and call `QWidget::focusNextPrevChild` explicitly, which bypasses the editor's override. Then I accept the event so nothing else gets it.

The direction needs care. It goes forward only for Key_Tab without Shift. Backtab, or Tab with Shift, goes backward. I'll also fix the existing comment so it says Shift+Tab still types a tab. A test should show the dialog and focus the editor, then send Ctrl+Tab. It should check that focus has left the editor and that the bytes are unchanged, with no tab inserted.